After game over the banner says "GAME OVER" and nothing on screen says how to start again. Players have to guess that Return starts a new game, and pad users have to guess their button too. Show a line under the banner saying how to start a new game, naming the pad's button when a pad is connected. Hide the line once the new game begins.

Today the Hud class shows the best score, the F1 hint, the sound-off marker, the controls panel and the "NEW BEST!" line under the banner. Each is optional, so resources that lack one still play. The new-game hint fits the same pattern. I add a showNewGameHint(bool shown, bool withPad) method and a newGame overlay pointer that stays null when the resources have no such overlay. The caller decides whether a pad is present, because Hud knows nothing about input. Hud only picks the wording. The test expects the caption "Press Return for a new game" on NewGameTextArea, and the pad wording still needs settling. The F1 comment loses "it does not stop the game", since the controls panel now makes the game wait.

The listener has to show the hint at game over and hide it when Return starts a new game. It also has to leave the hint alone when P toggles the pause, and Alt+Return must not start a game, since that key now toggles full screen. The test should cover all of these: the caption, the overlay staying visible after P twice, the player still dead after Alt+Return, and NewGameOverlay hidden after a new game starts.